Code streams whose minimum code size is 0 are walked wrongly: the code width never grows, so later codes are misread and the end of the image's data can land in the wrong place. Such streams should be walked with the right code widths, so that their data ends where it should.

In walk_codes the width starts at min + 1 and grows only when next equals 1 << width exactly. With a minimum code size of 0 the width starts at 1, but the first entry to fill is 3, already past 2^1. next only climbs from there, so it never equals 2 and the width stays at 1 for the whole stream. Every code after that is read at the wrong width, and the string lengths kept in length are off as well. I am changing the test to next >= 1 << width, still capped by width < 12. The check runs after each code, so the width catches up one step at a time.

For min ≥ 1, next starts at or below 2^width and rises by at most one per code. It reaches the boundary exactly, so >= and == agree there and normal streams walk as before. The clear-code reset path probably needs a look, in case it assumes the same equality. I'll also reword the comment above walk_codes to describe the new rule. A test should walk a minimum-code-size-0 stream and check that the widths grow as expected and that the end of the data is found where it truly is. A second test should confirm that a min 1 stream and an ordinary 8-bit stream give the same results as they do today.